Renumbering every rider through the assign-numbers range can wipe out all existing numbers in one go, and nothing keeps a copy to go back to. Before such a sweeping write, the meet should be snapshotted, and the user should be able to back out and leave the numbers untouched.

Today submitRange builds a random or sequential sequence inside Boundary::run. If the sequence status is -1 it sets tooSmall; otherwise it calls applyNumbers right away. I want the same safety step used before imports, team deletion and judge replacement, which is m_app.safety.before with a description ("numbering all riders"). If it returns false, nothing is written. I call it inside the lambda, after the sequence is known. That way a range that is too small never triggers a snapshot or a prompt, and that case still goes to the RangeTooSmall message. A decline is its own outcome. It needs its own flag so the function returns quietly, without the too-small message and without whatever follows a successful apply.

Doing the check before the sequence is built would be simpler. But it would snapshot even when the range turns out too small, which is pointless. A test should cover three things: a decline leaves every rider's number as it was and shows no message; a too-small range never consults the safety net; and accepting still applies the numbers.